The text commands TCIRCLE, TEXTMASK, TEXTUNMASK and TEXTTOFRONT only report that they are not available, though users expect them to work like the other text tools. They should do their real work instead of showing the "not available" notice.

Right now this file holds a run of stub commands, and each one only calls notAvailable with its own name. TCIRCLE, TEXTMASK, TEXTUNMASK and TEXTTOFRONT are among them, next to others such as TORIENT, CHGTHEI, DELULINE, MATHEI and TXTALIGN that stay stubs. Since the four are getting real implementations elsewhere, their stubs here have to go. If they stayed, there would be duplicate definitions of the same symbols, or the command table would keep pointing at the placeholder. The rest of the stubs keep their notAvailable bodies unchanged.

I am deleting the stubs rather than filling them in here. This file is clearly meant only for placeholders, so the working code belongs in its own unit. I still need to check that the command registration resolves to the new definitions, that any header declaring these functions still agrees, and that the build system picks up the new sources. When deleting the last stub, I have to keep the closing brace of TXTALIGN intact. A test should call each of the four commands and confirm that none of them produces the "not available" message, while TXTALIGN still does.